Every control's source file defines its own copy of the style-reading helper, and the static and button controls each carry near-identical code to blit a bitmap. The copies drift apart and must be fixed twice. Each should exist once, in the shared control header, with existing behaviour kept.

Static, Button, Edit, Combo and ListBox each define their own StyleOf, reading GWL_STYLE as a DWORD. A dialog-navigation file defines one returning LONG_PTR. The static control's DrawBitmap and the button's DrawImage both look up the BITMAP info, select it into a compatible DC, BitBlt it and clean up. The only differences are placement and arithmetic. The static centres using client.right and client.bottom when SS_CENTERIMAGE is set and otherwise draws at 0,0. The button centres within an arbitrary area rect. I'll put an inline StyleOf in the shared header so every file picks it up. I'll also add one DrawBitmapIn that takes a centred or top-left placement. It centres using left+right and top+bottom, which reduces to the static's formula when client starts at zero.

The null-image check moves into the helper, and callers keep only the IMAGE_BITMAP test. The dialog file's LONG_PTR version goes too. Its callers now get a DWORD and probably still need a look for how they mask bits. A test should pin static centring with and without SS_CENTERIMAGE, and button centring in an offset rect.